The pcap capture interface drives its drain and delivery timers straight through Carbon event loop timers, so the class header pulls in the Carbon events header and the capture code cannot run without a Carbon event loop behind it. The goal is for the interface to ask the capture layer for its periodic timers through an abstraction, and for a UI-side or test-side piece to decide how those timers actually fire. Capture behaviour should stay the same: a failure to start the main timer still aborts idling, and a failure to start the delivery timer is only tolerated.

Today StartIdling creates a CPacketRingDrain, starts it, and then calls InstallEventLoopTimer on the current event loop twice. The first call registers the static MyTimerProc at a 0.1 interval with no initial delay. If that returns an error, the code nulls the ref, resets the drain and throws the status code. The second call registers the static MyDeliveryTimerProc every kDeliverySeconds, and a failure there just nulls the ref. StopIdling removes whichever refs are non-null, then stops the drain. The callbacks get `this` back through a void* user-data pointer. All of this ties the class, and its header, to Carbon.

I am replacing each EventLoopTimerRef member with a std::unique_ptr<ICaptureTimer>. I create them through ICaptureTimerMaker::StartTimer, passing the initial delay, the interval and a lambda that captures `this`. That lets MyTimerProc and MyDeliveryTimerProc become ordinary member functions with no casts. StopIdling then only resets the two pointers, and destroying a timer presumably stops it. I need to check that ICaptureTimer's destructor really cancels the timer before the drain is stopped and before `this` can go away. Otherwise the lambda could run against a dead object. The existing comment about ending the drain thread before the ring goes away still holds, because the drain is still stopped after the timers.

I could keep the status-code style and have StartTimer return null on failure. I would rather let the maker throw, since that makes it easy to keep the current asymmetry. Around the first timer I catch everything, reset the drain and rethrow, which matches the old reset-then-ThrowCode_ path. Around the delivery timer I use SquelchExceptions_ at WARN with the "StartIdling" label. On failure mDeliveryTimer stays empty, so as before the main timer delivers the packets and capture goes on. Because the member is a unique_ptr, a failed assignment leaves it null, and StopIdling's reset is harmless.

Other files have to change with this. The header drops the CarbonEvents include, forward-declares ICaptureTimer, and changes the two callback declarations and the members. Because the header only forward-declares ICaptureTimer, the class destructor probably has to be defined where ICaptureTimer is a complete type. I should check where that happens. There has to be a UI-side implementation backed by the event loop, CEventLoopCaptureTimers, with an Install step that registers it with the maker. I need to make sure the application calls Install at startup. Otherwise StartTimer will have nothing to create timers with and StartIdling will throw.

The live capture tests run against a real event loop, so each one has to call CEventLoopCaptureTimers::Install before opening an interface. The existing veth and burst tests should keep passing once they do. That shows frames still reach the handler through both timers, and that a burst faster than the timer still arrives complete.